The configuration window loads a settings file and compares the unit with it, but several things are missing. When a file was saved from another unit, loading it overwrites this unit's calibration, bus address and RS485 speed. When the unit holds a value outside a spin control's limits, the page quietly shows the limit and never says so. File faults and the differences found in a comparison come only in English, with file-style numbers and flags. The window should keep this unit's calibration and bus settings unless the user asks to take them too. It should name each field held to a limit, and it should report faults and differences in Russian with decimal commas.

Today asPageHolds clamps spin-edit fields of a received record to the control limits, and nothing reports which fields it moved. I want clampedFields to return exactly those fields in file order, each with the unit's step value and the limit the page shows. The GUI then lists them, and tells lower from upper by comparing the held value with field->min. The test should check that a default record yields nothing. It should also check that the known unusual record yields rs485.tb_ms, umin.threshold_v, overload.time_s and calibration.cos_f_correction with their values. That keeps the list tied to what asPageHolds actually does. Since ClampedField points at a ConfigField, the header now includes config_fields.hpp itself.

For loading another unit's file I add withUnitSpecificOf. It takes coefficients, cosCorrectionByte, busAddress and rs485SpeedIndex from the unit and everything else from the file. Choosing whether to keep those fields belongs in the window, not in the reader, so the reader stays a pure parser. A test compares the merged record with the file record after those four members are overwritten by hand. That catches any field that leaks through.

For Russian text, the reader's string Fault becomes a pair of English and Russian messages. SettingsReadResult gains errorRussian next to error, and the headless client keeps using English. Numbers in the Russian messages get a decimal comma, but only a dot between two digits, so the ".." of a range survives. The JSON syntax and duplicate-key faults also need Russian wording with line and column. russianValueText turns file text into what the window shows: "да" and "нет" for flags, strings without quotes, commas in decimals, and negatives unchanged. Tests cover seven fault kinds and each value form.